Texts that mention the town name (for example "<TOWNNAME>") are currently laid out and drawn with the town name baked in when the text was built. Kept texts keep naming an old town. Wrapping and box sizes also drift from what the player sees. Every text should be measured, wrapped and drawn with the current game-wide values filled in.

Right now LibTextEngine measures and queues exactly the bytes it is handed. A token like <TOWNNAME> is either already replaced upstream, so a stored text freezes the old town, or it gets stripped as an unknown token. Game-wide tokens will now survive ClearTokens and be filled by GTranslation::FillGameTokens. So the fill has to happen where text is shown. I'll do it at the public entry points: GetStringLength, AddQueueString, AddWrappedString and GetWrappedHeight. That way line breaks and alignment are computed on the shown text, not the raw one. Filling at each caller would miss some callers.

The subtle part is internal reuse. AddQueueString's right and center alignment call GetStringLength, and AddWrappedString queues each line. If those go through the public calls, the text gets filled twice. So I'll split out private QueueString and MeasureString that take already-filled text, and use them internally. TruncateText keeps working on raw bytes. A cheap strchr check for '<' skips copying. A test should check that kept and pre-filled texts match in length, wrapped height, max wrap width and drawn lines for two town names. GetMaxWrapWidth probably reaches the fill through one of the public entry points already, but that still needs a look.